The run view's time bar and export row are drawn with ImGui, but tests have no way to find where Stop, Play/Pause, Tick, the start-time field, Restart, the elapsed slider or the export controls sit on screen. So they cannot be clicked like a user would. Tests need to drive these controls through real clicks and typing.

Right now TRunView::DrawTimeBar, DrawScrubber and DrawExport lay out buttons and fields with ImGui, and they act on the return value on the spot. Nothing records where each item ended up. A test can reach Run() and call SeekTo directly, but it cannot check that clicking "Tick" or pressing Enter in the start field does what it should. ImGui positions only exist after the frame lays them out, so hardcoding coordinates in tests would break whenever widths or labels change.

My plan is to remember LastItemRect() under a stable name right after each item is drawn. I'll add a private Keep(name) helper, a std::map from name to Types::TRect, and a public ControlRect(name) that returns an empty rect when the name was never drawn. The Play button's label switches to "Pause", so I key it as "Play" in both states. In a few places the code reads ImGui::Button or SliderScalar inside an if, and I need to split those into a bool first so that Keep runs straight after the item and before IsItemHovered or any other widget. That applies to Restart, where the result is ORed with `entered`. Tests should click Tick, Play twice and Stop. They should also type a start time and press Enter, click the slider's middle, and type an export path then click Export.